The INI file writer has two robustness gaps. When the target path is a directory, a write should fail with an exception and leave the directory as it is. When two `TIniFile` instances write to the same file at once, keys written by one can be lost because the other overwrites them. Both cases should behave predictably, so that concurrent writers never lose entries.

The existing tests check that write failures raise, that an unreadable file is not overwritten, and that no temporary file is left behind. So the writer probably writes to a temporary file and then renames it over the target. Two gaps remain. If the path is a directory, the rename might replace it or fail in an unclear way. And each write is a read-modify-write. Two writers on the same file can each read the old contents and then rename their own version into place, so keys from one writer are silently dropped. I need to check how the writer reads and replaces the file. I want it to refuse a directory target and raise `Exception`. I also want the whole read-modify-replace to run under an exclusive lock. An in-process mutex alone would not cover separate processes, so the lock should probably be a file lock keyed on the target path, perhaps alongside a mutex.

For tests, I extend `UnreadableFileIsNotOverwritten` with a directory named `folder.ini`. `WriteString` on it must throw, and the directory must still exist afterwards. That part runs before the root skip, because it does not depend on permissions. A new test starts two threads, each with its own `TIniFile`, writing 40 distinct integer keys into section S. It expects `ReadSection` to return all 80 keys. This needs `<thread>`.